Converting a help with a very large file list holds every internal name twice: once as listed and once more under its ASCII lower case, even when the two are the same, which is most of the time. Memory use should drop, while looking up a file by exact name or by any case returns exactly what it returns today.

Today `PageStep` keeps `m_internal` as a set of the listed names and `m_internalNoCase` as a hash from every lower-cased name to the first spelling in list order. `storedPath` tries the exact name and then that hash. Most names are already lower case, so the second table mostly repeats the first. I want the case-folded table to hold only names with capitals. A lower-case name is then found in `m_internal` under its own key. To keep "first in list order" exact, both tables must record the name's place in the list: `m_internal` becomes a hash to the index of its first listing, and `m_internalNoCase` holds the index with the spelling. The new `storedName` compares the two places and returns the earlier one.

Edge cases are a name listed twice (keep the first index), a lower-case and a capitalised spelling of the same name (the earlier wins), and no match, which returns empty. `ControlTopics::listPage` took the case-folded hash directly. It now needs a predicate built on `storedName`, because the hash no longer covers every name. Tests should check exact-match precedence, that the earliest case variant wins in either order, and the empty result.